The candidate proofs in the border ring only have three box sizes to work with: 512, 64 and 8 ring places. When a box sits too close to a candidate, the proof drops straight to boxes eight times smaller, and below 8 places it checks every point. Near candidates this throws away a lot of box coverage and falls back to point-by-point work more often than needed. I want a finer hierarchy of box sizes between 8 and 512 places, so proofs check fewer single points. Every proof must still give the same answer.

Right now `BorderRing` keeps three parallel vectors of `Bounds`: `fine_` per `kFine` (8) places, `coarse_` per `kCoarse` (64) and `huge_` per `kHuge` (512). Each has its own accessor (`FineBounds`, `CoarseBounds`, `HugeBounds`), and `MarkStale` flags all three plus `boxes_`. A box that fails `ProvesBox` because it is too close to a candidate is replaced by eight boxes of the next size down. Below 8 places the proof goes through `ProvesPoint` one point at a time. That factor of eight is the cost: one close box forces checks over a lot of places that a box in between would have cleared.

Adding more named vectors and accessors for 256, 128 and so on would repeat the same code at every size. Instead I will keep an array `bounds_[kLevels]`, where level l covers blocks of `kFine << l` places, and use one `BlockBounds(level, block)` accessor. With `kLevels` = 7, level 0 is 8 places and the top level is 512, so `kHuge` becomes `kFine << (kLevels - 1)` and keeps its value. The capacity rounding in the constructor still uses `kHuge`. A new `ProvesBlock(c, level, block)` tries a block's bounds and halves it when the box is too close. At level 0 it goes point by point. `ProvesWithin` then covers [from, to) with the largest aligned blocks that fit, and takes any leftover places under 8 one point at a time.

The capacity is a multiple of 512, so every level divides it evenly. The constructor resizes each level to `capacity_ / (kFine << level)`. `MarkStale` must flag the matching block at every level, or stale bounds could prove too much. The new levels need somewhat more memory for bounds. Tests should check, on random rings, that `ProvesWithin` agrees with a plain point-by-point check. They should cover unaligned start and end places, ranges shorter than 8, ranges spanning several levels, and ranges right after points change.